Air reconnaissance of a sea zone or a port always sees every ship at the node, so an aircraft can never miss anything. Under fog of war a flight should roll to see each enemy ship, as other spotting does, and may miss some. Its report should list only what it saw, and a later flight may find what was missed.

Today RevealNodeShips sets the viewing country and resets the node's counts. It then walks every ship at the node with hidePortFleets turned off and marks each one visible, filling the own, allied and enemy counts before PickShown. So air recon over open water, and over a port that got through, sees everything with no roll. Meanwhile cJednostkaMorska::ReconSeaZone already does the proper thing by hand: it clears hidePortFleets, calls CalculateNavalVisibilityFor with roll false, and restores the flag. Instead of adding a roll to the hand-written walk, I will make the shared helper do what the ship does. It clears hidePortFleets, calls CalculateNavalVisibilityFor with a roll argument, and restores the flag. It is renamed ReconNodeShips, and the header comment is reworded to match. Aircraft pass true and ships pass false, so the ship path keeps its behaviour.

Both air call sites change: the sea zone in cJednostkaLotnicza::ReconSeaZone and the port hex in AirRecon. Their comments should say a flight can miss ships. Ships already seen probably keep their sighting, so a second flight rolls only for the missed ones. The test should run under fog with navalSpotBase 50 and fixed draws. A draw of 51 misses the cruiser and 50 sees the submarine, and the report lists only the submarine. A second flight then finds the cruiser too.